Revoking a discharge order from the case-rate form has two problems. First, the confirmation and the nurse sign-in never say whose order is being revoked, so a nurse can revoke the wrong patient's order without noticing. Second, when the revoke changes nothing, the form always says the order "was already processed by Billing department", even when another station already revoked it or the patient has no order at all. The confirmation and sign-in should name the patient and chart. The refusal should state the order's actual current status. The plain discharge-order form should behave the same way.

Today frmHBPSCaseRate::revoke asks a bare Yes/No question. It then loops on ValidateUser(1, false, DischargeOrderRevokeReasonLength()), offering a retry prompt after each failed sign-in. Next it builds a CaseRateRevoke and calls RevokeCaseRateOrder. If that call returns false, it shows the fixed kProcessed text. frmHBPS::revoke does almost exactly the same thing. Only the wording, the titles, the success icon and the revoke call differ. A false return only tells me that no row changed. It does not say why. Between the form being read and the click, another station may have revoked the order, or billing may have picked it up. Blaming billing every time misleads the nurse.

I won't patch both forms separately. I'll move the shared flow into the order-steps module. ConfirmOrderRevoke will take the question, the retry text and the title as arguments, because the two forms word these differently and I want to keep each form's wording. It will put the patient name and chart number under the question, with "No" as the default button. It will also set the sign-in dialog's subject to "Revoking" plus that order, so the nurse sees it again while signing. OrderRevokeRefusal will re-read the notice with ReadDischargeOrderNotice. It returns "already revoked" when the RecordStatus is "R" and "no discharge order to revoke" when there is no notice. Otherwise it keeps the billing message. Once that works, kProcessed in this file has no remaining use, and I'll remove it.

The re-read can raise a database error. So I'll call OrderRevokeRefusal inside the existing try block, where ShowErrorNotice already handles a failure and returns before reject(). That means the message boxes move inside the try. The success text, its icon and the kNotification title stay as they are in each form. The fields of the CaseRateRevoke request are unchanged.

Tests should check three things. A revoke that another station finishes first must report "already revoked". A chart with no notice must report that there is nothing to revoke. An order taken by billing must still get the billing text. They should also check that both the confirmation and the sign-in subject name the patient and the chart. Pressing No on the first prompt, or No on the retry prompt, must return without calling RevokeCaseRateOrder.